The workbench event stream keeps every transcript line and every drawing for as long as the session runs, so memory grows without limit. A page that opens late, or falls behind, replays the whole backlog one line event at a time, which makes it slow to catch up. There is also no way to tell open pages that the transcript has started over. The stream should keep only a bounded recent window of lines plus the newest drawing. It should deliver a page's backlog in one go, and let the host announce a fresh start so that pages drop what they show.

Today `publish(name, data)` appends every event to a vector that is never trimmed. `lastState_` remembers where the newest "state" sits. `read` walks from the reader's `position` to the end and emits one SSE event per entry, skipping only drawings that a later one replaces. Its wait predicate is any event past `position`, so a timed-out wait can hand out a step's lines without their drawing, even though notification only comes from drawings. Memory grows with the session, and a late page gets every line as its own event.

I'll number everything published from one counter. Lines go into a deque capped at 1000, dropping the oldest. The drawing is just the latest string with its number, and a clear records its number and empties the lines. Separate `line`, `state` and `clear` methods replace the name-string API. Readers wait only until the newer of the state and clear numbers passes their position, and read up to there. Lines written after the last drawing stay held until the next drawing or clear, so a page never shows half a step. One `read` then emits "clear" if one is newer than the position, then the held lines in range as a single "lines" JSON array, then "state" if newer. Finally it moves `position` to that upper bound. Trimming a vector by index would break the readers' positions; the counter makes positions independent of what is kept. A reader more than 1000 lines behind silently loses the oldest, which is the intended cost.

Callers of `publish` and the page's script probably need updating for the new event names and the array form; that needs a look. `position` becomes `uint64_t`, so the SSE handler's variable changes too. Tests should pin down several things: the cap, checked through `keptLines()`. Lines are withheld until a drawing arrives. A late reader gets the kept lines in one event plus only the newest state. A clear is sent once, before the later lines. `read` returns false after `close()`.